Carvolin's arrangement can only be edited and saved, not heard. When the host's transport rolls, the plug-in should play the arrangement's notes through its MIDI output, with each track on its own channel. This "MIDI Out" setting should survive saving and reloading the plug-in state, like any other part of the arrangement.

The state document today writes the MIDI folder path, the track count only when it is not Arrangement::initialTracks, "Track" elements for non-default instruments, and the clips. On reading, it derives numTracks from the attribute and the clips, then reads the track elements. Nothing in it records whether playback through MIDI out is on. The snapshot is gaining a midiOut bool, so the document has to carry it too, or the setting is lost every time the host restores state.

I follow the pattern the "tracks" attribute already uses: I write midiOut="1" on the root only when the setting is on. That way the default arrangement's document stays unchanged, and readers that don't know the attribute skip it. When reading, I treat a missing attribute as 0, so older documents load with playback off. Any non-zero value counts as on.

The header comment's example document and its prose need to mention the new attribute. A test should load a state with midiOut="1" and check that notes come out on the right channels at the right samples.